Labels sent to a real label printer's queue come out wrong. The job is painted on the toolkit's own starting page, not the page the queue's driver sets as its default, and the driver then shrinks that page onto the label. Labels should print whole, at their true size, on the queue's default page.

Today openPrinter takes printer->pageLayout() as it stands, sets the output file name, and puts that layout back. When the printer is given a queue, that layout is still the toolkit's own starting page, not the page the queue's driver gives as its default. A label driver then scales that sheet down onto the label. I want to ask QPrinterInfo for the queue's defaultPageSize and set it on the printer. Only if that succeeds do I take the resulting layout, with its margins set to minimumMargins, so the printable area is the driver's own. A queue without a driver gives an invalid size, or setPageSize refuses it. In that case the toolkit's page stays, so plain queues behave as before.

The demo's offsets assumed a sheet, so they move to the label: offsetX -34 and a new offsetY -36. An old -40 offsetX with no offsetY gets dropped. The tests should check two things. A ready queue should hand over a PDF of about 101 x 251 pts. A real driver PPD should give ink about 300 painter units along the label and about 122 across.